The routine that applies the shared directory descriptor to a path (acting only in mode 3) sits in the configuration's internal interface. That makes it awkward for file-layer code that creates directories to use. It should live with the other file operations under a file-layer name. Its behaviour must stay the same, including refusing a link.

Today the configuration's internal header declares OsCfgSetAccess, described as applying descriptor 0 to a directory in mode 3 only and returning 0, or 1 on failure. The descriptors themselves come from OsCfgBuildSecurity, and OsCfgSecurityAttributes hands them out by index. Applying a descriptor to a path is a file operation rather than a configuration one. I am moving it into the file layer as OsFileSetSharedSecurity and dropping the old declaration from the configuration header. I am not keeping an alias, so there is a single name to call. The new function probably still reads descriptor 0 through OsCfgSecurityAttributes. Every existing caller of the old name still needs a look and an update.

The contract must not shift. The Cfg test SetAccessRefusesALink keeps its setup: it reads OS_TEST_LINKS_DIR and calls Start() so the descriptors exist. It keeps its three expectations under the new name. Mode 3 on the link under tree fails. Mode 3 on the same link with trailing separators also fails, so stripping those separators must not let a link through. Mode 2 on the link succeeds, because only mode 3 acts.